The element properties answer gives each property's name, definition GUID, value and status, but nothing about what kind of value it holds or whether it may be edited. A page that edits property values has no basis for choosing an editor or for refusing an edit. The answer should say both.

In ElementProperties, each property entry carries the name, the definition's GUID, the value through Json::WritePropertyValue, and a status. That is enough to show a value, but not enough to edit one. The editor needs the value type, the measure type (length, angle and so on), whether the value is single, list or multi-enum, and the definition's canValueBeEditable flag. The definition is already at hand in this loop, so the cheapest fix is to write those fields from it, alongside the guid.

I want the type names to match those the rest of the JSON uses, so I'd reuse the Json helpers ValueTypeName, MeasureTypeName and CollectionName rather than writing numeric enum values. I still need to check that each helper covers every enum value, including the undefined ones. "editable" should report the definition's flag unchanged and not be combined with status. A test should pin these four keys and their names for a known definition, and check that a non-editable definition answers false.